The auction house simulator has only two paces. "live" takes about half a minute per lot, and "fast" takes milliseconds. Watching a whole day at live pace takes too long, and fast is too quick to follow. I want to give a factor on the live pace, such as 0.05, from either the JSON config or --pace. A day could then play out in minutes while keeping the same order of events a dealer sees.

At the moment, FromJson reads "pace" as a string and rejects anything other than "live" or "fast". The command-line handling in main repeats that same check and sets fastPace. Both would need the same new rule, so I'm moving the parsing into one HouseConfig::SetPace(const QString&). The rule is that "live" or "fast" sets fastPace and resets paceScale to 1.0. A number from 0.01 to 10 inclusive clears fastPace and stores the factor. Anything else returns false. The check is written as !(factor >= 0.01 && factor <= 10), so NaN is rejected too. In JSON, a numeric "pace" arrives as a double, so I turn it into text with QString::number and pass it through the same path rather than keeping a second numeric branch. Both error messages change to "live, fast or a factor from 0.01 to 10".

Elsewhere, AuctionHouse needs EnginePace::Scaled(paceScale) when the pace isn't fast. That function should clamp each step to at least 1 ms. Tests should pin down that {"pace":0.05} is accepted, that {"pace":0.001} is rejected, and that "slow" is still rejected.